The fighter census has gaps that hurt pose picking. A recorded call does not say where the fighter is: how far she has moved forward since the run began, or how high she is above the floor. It also does not say whether the blow is a low, an overhead or an anti-air. The census records only one action per button for standing near and standing far, so normals that change with distance to the opponent go unseen. It also lacks the distance her computer player walks in to. Downstream code needs all of this to pose moves right, for example a blow driven down from the air.

Today TCensusCall records the cell, attack and shot flags, grab and hold, posture, attack level, velocity, spawn, landing action and the held offset. It says nothing about where the fighter is or which guard an attack beats. TCensus has the Buttons table, entries, names and calls. A button's action is probed only at two fixed distances (the near and far starts), so a normal that switches at some other range is missed. The record already carries UnguardableStand, UnguardableCrouch and UnguardableAir, and the run loop knows r.X and r.Y. So per-call position and marks are cheap to add: Forward as r.X minus the X at the start of the run (side 0 faces right), Up as kFloorY minus r.Y, plus Low, Overhead and AntiAir as booleans.

For distance-dependent normals I'll add a list of choices. Each one holds a start, a button, the distance from which the choice holds, and the action. I'll sweep only standing (csStandFar, whatever the distance) and crouching, from kChoiceNearest to kChoiceFarthest in kChoiceStep increments. I'll keep an entry only where the action changes, so the list stays short. The distance stored should be the one her reader actually saw at the press, measured between the anchors, not the requested gap. Placement may not land exactly on it, so ActionOfButton needs an apart argument and an optional seen out-parameter. I also want CpuRange, the distance her computer player walks in to.

Consumers need updating. ButtonOf should also consult Choices, so a near or far version of a normal still reads as that button. The pose code can use Overhead, air posture and a falling velocity to pick the dive poses. The dump tool should print choices, the computer range, the new flags, and fwd/up. Tests should pin down a few things. Forward and Up must be zero at the start of a standing run. A known overhead must set only Overhead. The choices must be sorted by start, button and distance, each differing from the previous one for the same start and button.